Some file hosts put a download behind a password, and today there is no way to give one. These links fail or look dead. A user should be able to give a link's password in a list file's line or from the queue's context menu. A wrong or missing password should make the program ask for it instead of counting the link as dead. Passwords should be stored apart from the list, readable only by their owner, and dropped when their links are removed.

The form header has no notion of a link password. The queue's context menu holds only the list-ordering and link-check actions, and nothing asks the user for a secret. The browser layer is gaining a way to fill a field before a form is sent, and the download cycle is gaining a shared way to pass over a link when nobody is there to answer. So the form needs its side: a menu action on the queue, a handler that prompts for the selected row, a prompt the cycle can call when a try asks, and a hook that takes passwords parsed from a list file's entries. I'm putting the bodies in their own Unit2Passwords.cpp so Unit2 doesn't grow further, and pulling in ListText.h for ListEntry.

The prompt returns an optional string. A cancel gives nothing, and a value containing a control character such as a tab is refused with an error and asked again. A tab would break the tab-separated line format, which is why it must never be stored. The test should pin down several things. A password from a list line downloads. A wrong one fails the try as "Hibás jelszó", not as a dead link, and the next try asks. A link with no password asks at once. A tab is refused with one error. The stored file sits under the state folder with owner-only permissions.